When a form is saved, the record chosen in a database combo box or in a database string grid is not written to the table. Saving already handles edits, memos, check boxes, date pickers and calendars. A combo box bound to a foreign key and a grid bound to a general table are skipped, so the chosen record's id never reaches its column. I want both controls to save the chosen id, or NULL when nothing is chosen, and to reload it on read. The grid should also count as empty when no row is selected.

Today SaveLiteral turns a widget into a column/literal pair for the types it knows and returns nullopt for everything else. That includes TdbComboBox and TdbStringGridEx, so a save silently drops them. IsControlEmpty and LoadColumnValue already handle the combo through itemID and setItemID. The grid has no concept of a selected record id at all. It is a plain QTableWidget carrying FGeneralTable.

The combo already has sqlValue, so it only needs a column name. I take the part of FForeignKey after the dot, or the whole string if there is no dot. For the grid I keep each row's record id in the Qt::UserRole data of its first cell. That keeps the id tied to the row however the cells are filled. itemID reads the current row and returns -1 when no row is selected or the cell has no id. setItemID selects the matching row and leaves the selection unchanged if nothing matches. The grid's save column is the part of FGeneralTable after the dot, or "id_" plus the table name when there is no dot. On load, a NULL value leaves the grid alone rather than clearing it. Controls with an empty FForeignKey or FGeneralTable still save nothing. I also expose the id and sqlValue as properties so scripts can reach them.

The test should check several things. An unset combo saves "NULL". A grid with no current row counts as empty. After setItemID, each control reports the right column ("qty", "record_count") and literal. The values also have to survive a real save and read on both database backends.